Test helpers that write a whole file and read one back are duplicated: the widget test support header has its own pair, and the solve-command test writes files its own way. One shared pair should serve both the core and widget tests, so file handling in tests stays consistent.

This widget-test header defines inline WriteFile and ReadFile on top of QFile. It includes QFile only for them. Separately, TestSolveCommand has its own Write member that opens a file, checks the byte count and returns the path. Core tests cannot use the header's versions, because the header exists so that core tests never link Qt Widgets. The helpers belong in the core test support instead: MessageRecorder and ResetCoreState already live there. So I declare them in its header and define them in its source, and this header includes "common/TestSupport.h" and drops the QFile include and the inline copies.

The behaviour stays the same. A failed open writes nothing, and a failed read returns an empty QByteArray. The new header comment should say so. TestSolveCommand's Write then becomes a thin wrapper, and gaveUpNamesTheLimit builds the path itself. I should probably check that no other caller depended on the old Write returning an empty path on failure. Existing tests cover the change if they still compile and pass, with no duplicate-definition clash now that both headers meet.